The command-line front end prints user-supplied text straight to the terminal. This covers an unknown option and the default archive name taken from the input argument. Control characters or invalid bytes in a name can garble the screen or the log. The banner can also be lost when a run is killed, because it sits unflushed in stdout. Names should be printed in a readable form, and the banner should appear at once.

Right now `unknown_option` passes the raw argument to `printf` with `%s`. The "using :" line does the same with `default_name`. That name is built from up to `DEFAULT_NAME_PREFIX` leading bytes of the input plus `ARCHIVE_EXTENSION`. Taking a fixed number of bytes can cut a multibyte character in half, and the argument itself can hold escape sequences. Both messages can therefore emit bytes that upset the terminal or a log. I want both to go through the same `printable` helper that the pack, unpack and benchmark messages now use, taking `.c_str()` of its string, so every file name the program prints is rendered the same way. The helper probably needs a look to confirm it handles arbitrary non-UTF-8 bytes.

`print_banner` writes to stdout with no flush. When stdout is a pipe or a file it is fully buffered, so a run that is killed can leave no trace of its own banner. Adding `fflush(stdout)` right after the `printf` fixes that at negligible cost, and it matches the flush added to the progress line. A test should feed an option and an input name that contain control characters or a split multibyte sequence, and check that the output contains no raw control bytes.